The processing chain is incomplete. The equaliser and everything after the compressor and model switch never run: make-up gain, dry/wet mix, output level, stereo width, output trim and the level meters. Their places in prepare, release and the per-block path are still only comments, so the EQ controls, dry mix, width and trims do nothing and the meters never move. Those stages need to be working: prepared and reset with the rest of the processor, run in the existing pre/post order, and free of allocation and non-finite output at every rate and block size.

Right now `prepareGuarded` builds the oversamplers, the RMS detectors and the input and drive gains. Where the equaliser and the output stages belong it has only comments. One lists the equaliser's filters, one lists outputTrim/dry/output/makeup gains with their ramp times, and one describes the equaliser and width ramps being snapped and the crossover states cleared. `releaseResources` is the same. In `processPiece` the `PREPOSTButton` branch only chooses where a comment sits relative to `runCompressorStage`, and after `applyModelSwitchStep` the block ends. The buffer leaves with no EQ, make-up, dry/wet, width or trim applied, and the level atomics never get fed.

I don't want to pile all those filters, ramps and gains onto the processor as loose members. That would repeat the problem the comments already hint at: the prepare and release steps for each stage get scattered across two functions. Instead I'll give the processor two members, `equaliser` and `outputStages`. Each owns its own filters, ramps and gains, and each exposes prepare, release and process. The processor then just calls them. The ramp lengths and snapping that the comments describe move inside those objects, so the prepare path no longer needs the standalone ramp comment.

The block parameters also need reducing to what each stage reads. A small header with `equaliserSettings` and `outputSettings` maps `BlockParameters` fields to plain settings structs: button states, cutoffs, band choices and gains for one, and dry percent, output level, trim, drive, auto-gain, ultra and width for the other. This keeps the stage objects independent of the parameter table, so they can be tested and benchmarked alone. `DriveButton` appears in both, which is deliberate.

There are a few ordering subtleties. The pre/post switch must keep its current meaning, so both branches call `runEqualiser` on their side of `runCompressorStage`. The width ramps should only get new targets from `expLKnob` and `expHKnob` when the equaliser actually processes. I'll have its process report that and set the width targets only then, rather than every block. The output stages need the untouched input copy and the dry buffer, both already sized in prepare. They also need `highRateMakeupOffsetDb` and the output channel count. After them, `updateMeters` feeds the left and right RMS detectors, the peak followers and the `levelLeft`/`levelRight` atomics. The peak followers are held by pointer, so I should check they always exist once the processor is prepared. Release must clear the stage states next to the existing filter resets, under the same audio guard.

Beyond this file, the header needs the two members and the two helper declarations, including the note that width targets follow the equaliser. The settings header is new, and the includes for the meter and settings helpers come in here.

The allocation test should now run with the whole chain on. That means every EQ band boosted or cut, the low-pass at 20 kHz and a high band choice that reach half the lowest sample rate, width enabled with extreme low/high settings, and a 60% dry share. It has to pin down that `processBlock` still never allocates and never produces NaN, infinity or denormals at any rate, block size or ultra mode. A music-like test signal helper is needed to drive such checks realistically. An output-chain benchmark is worth adding too, so the cost of these newly active stages becomes visible.